When a crashed recording is recovered but its sound files are gone, for example because the temporary folder was cleaned before the next start, the document comes back without the recording. The only message is a bare error text that does not say which document's recording was lost, why, or where the recorded data still is. The user should be told the recording into which document could not be brought back, that its sound could not be located, and the path where what was recorded is kept. The kept data should stay on disk so a later attempt is possible.

Today, when `RecoverTakes` fails for a take, `SessionRecoveryDlg::RecoverSession` sets `deleteOnClose` to false and calls `ShowErrorBox(hr, nullptr, nullptr, MB_ICONEXCLAMATION)`. The user sees only the text for the HRESULT. Lower down, `RecordingCommand::GetList` already checks the take's file with `GetFileAttributesExA`, but only to skip empty files. When `LookupTrack` then fails, it throws `CKvSSException(E_FAIL)` whether or not the file exists. A vanished sound file and any other failure end up as the same generic E_FAIL, so the message cannot say what went wrong.

I'll fix it where the knowledge sits. In `GetList` I keep the result of the attribute check. An empty existing file is still skipped as before. When the lookup fails, I throw a distinct HRESULT if the file does not exist and E_FAIL if it does. In the dialog, I pass extra text to `ShowErrorBox` rather than replacing the code's text, so the "could not be located" wording probably still comes from that code's registered message. Whether that text is really registered needs a look. The extra text is loaded from a new string resource, with a built-in fallback, and it names the document's title and `take->file`. If `DocumentOfTakes` finds no document, it falls back to `take->header.title`. The format is printed into a 2048-byte buffer with `snprintf`, so an unusually long path truncates rather than overruns. The resource ID needs adding to the resource files. I leave `deleteOnClose` false on failure, which is what keeps the store on disk for a later attempt.

I won't detect the missing file in the dialog itself. The dialog would have to reopen the store and repeat what `GetList` already knows at the point of failure. Mapping every failure to one friendlier sentence would also lose the distinction the user needs.

For the test, the recovery fixture already kills a child mid-recording, collects the files it left in `left_` as path and size pairs, and restarts. I add a virtual `BeforeStart` hook, empty by default, called after `left_` is filled and before the restart. A `LostTakeRecoveryTest` overrides it. It identifies the take store by its first eight bytes, "KSCMKREC", and keeps it. It deletes only non-empty files whose path contains "\KMT", which should be the sound files. It asserts that a store was found. Its `TearDown` deletes the kept store after the base teardown, because otherwise the next recovery test that looks in the same folder would be offered it again.

The test should pin down several things. The document comes back with an empty undo history, and exactly one message box appears. The box contains `recording into "<title>"` with the recovered document's title, the store's path, and "could not be located". The store file still exists afterwards. The existing five-second test keeps expecting no boxes, which guards against the new path firing when the files are intact.